The links list in the main window gives no clear sign of which link the station is currently using. The current link's row should show in bold, be selected and scrolled into view, and selection, the link panel and the gauge panel should behave consistently, so users can tell at a glance what is playing.

This header declares the main window's private helpers, such as ctlPlayerChange and WriteBackCleanDocument, next to the per-file groups like vclMainVolume.cpp. Nothing declared here yet covers finding the station's current link, marking its row, or selecting a row in the QTreeWidget list. That work is probably spread inline across handlers. I want small named helpers: one that bolds the current link's row and sets the others plain, SelectedRow, CurrentLink, SelectRow (makes the row visible, selected and the focused row), ShowLinkPanel, and SetGaugeWidth, where 0 closes the gauge panel.

CurrentLink has to return nullptr when there is no document or the station has no links, and every caller must handle that. The bolding pass should still reset the other rows to plain when there is no current link. The implementations go in the matching source file, and existing handlers should probably switch to these helpers. A test should check that exactly the current link's row is bold after the current link changes, that SelectRow leaves that row both selected and focused, and that an empty station gives no crash and no bold rows.